The signal handling that gives the terminal back is tangled into the terminal implementation as file-level globals. Nothing stops two terminals from claiming the process-wide signals at once. The terminal restore on fatal signals should be a separate, single-owner piece that outlives everything it must restore.

Right now the terminal source keeps a global SavedTerminal record: the termios modes, a fixed 512-byte restore buffer and the wake pipe ends. Alongside it are an array of previous sigactions for the ending signals and single saved ones for SIGWINCH and SIGTSTP, plus free functions that install handlers, write the restore bytes and raise the signal again. Terminal itself owns none of this state. Dispositions belong to the whole process, so a second Terminal would silently overwrite them. The header also declares TerminalError, and the signal code needs to throw it too.

I'm moving all of that into a SignalGuard member declared before clock_. It is constructed first and destroyed last, so the dispositions come back only after ncurses has been torn down. The constructor saves the dispositions and opens the pipe. It throws TerminalError when another guard already exists. The Arm step installs the handlers once the restore bytes and modes are known. TerminalError moves to TerminalCheck.h. Terminal keeps startModes_ itself so it can restore the modes on a normal exit.

The cpp needs a look. Everything that used gSaved, the wake pipe and the fcntl and csignal includes has to go through the guard. Tests should check that a second guard throws, that TakeWake reports a pending write, and that the dispositions come back after destruction.